When the chafa library is missing, terminal pictures always fall back to plain half-block cells, even when the mode is left to detection and the terminal can show sixels, which we draw ourselves without chafa. Sixel-capable terminals should still get sixels when chafa is absent; kitty images should only be picked when chafa is present to draw them. Separately, naming an output mode explicitly still makes the program query the terminal and wait for a reply. A named mode should be used as given, with no query and no wait. The code's namespace should also move from picture to display.

Right now MakeTerminalOutput checks for chafa before it builds the output. If the mode is anything but kSixels and chafa is unavailable, it prints the lacking notice and forces kHalfBlocks. kDetect counts as "not sixels", so a detected mode without chafa becomes half blocks before detection runs at all. The TerminalOutput constructor then calls AskTerminal unconditionally and only uses the answer to pick the mode when the mode is kDetect. So a user who names a mode still pays for the query and its wait.

I'm moving the chafa decision into the constructor so it happens after detection. The constructor reads ChafaAvailable once. It calls AskTerminal only when the mode is kDetect. If the terminal answers, PictureModeFromAnswer picks the mode, and it now takes a have_chafa flag so kitty is chosen only when chafa can draw it. A kitty terminal that also answers for sixels then lands on sixels. If there is no answer, it uses DetectTerminalPictureMode(environ) when chafa exists and goes straight to kHalfBlocks when it doesn't. After that, a single check applies to every path: anything other than kSixels without chafa becomes kHalfBlocks, with the notice. That check catches kSymbols picked from an answer without chafa. It also covers a user-named mode. I keep the notice on the unanswered no-chafa path too, since the user still needs to know why the picture is plain.

I considered keeping the check in MakeTerminalOutput but exempting kDetect. That would still need the chafa-aware choice after detection, so doing it in one place in the constructor is simpler, and MakeTerminalOutput shrinks to the TerminalActive check. One edge case: when a mode is named, abilities stays default-constructed and is still passed to TrueColourTerminal. I need to check how that function treats an unanswered abilities value, probably by falling back to something else, so named modes don't quietly lose truecolour.

The header declaration of PictureModeFromAnswer and its comment must change with the new parameter. Every caller, including tests, has to pass the chafa flag. The namespace rename to platform::display has to be made in the header and followed by every user of platform::picture. Tests should pin down PictureModeFromAnswer. Kitty plus chafa gives kKitty. Kitty and sixels without chafa gives kSixels. Kitty alone without chafa gives kSymbols. If it is practical, a test should also show that a named mode does not trigger a terminal query.